Pressing F7 with a ready printer always looks like a success, even when the printout never arrives: the print system refuses the job, the output file cannot be written, or the print command fails. The user should see the same "printer not connected" message in that case, held until a key is pressed, and then carry on planning as normal.

Today printTrip checks printerReady first. If it reports not ready, it writes "De printer is niet goed aangesloten" on the status line, waits for a key and redraws the status line. Otherwise it calls printDescription, which returns nothing. That function ends by calling printerPortFlush, and only at that flush is it known whether the job got through. So the failure has to come back from the flush through printDescription, which should return an int where 0 means delivered and anything else means lost. The message, key wait and status redraw are pulled out into one shared routine, so that both cases say exactly the same thing.

The shell test's fake has to record what it returns and be told what to return. I pin down the order of a failed print: the printDescription call returning -1, then the padded message, then the key read, then the status line. After that the loop has to keep running into editPlaceName. The ready case should also show =0 and no message.